Sorting a big listing is slow, because every comparison works out the names, sizes and dates again from the row text. Sorting must get faster without changing the order users see: ties must keep their previous order, and names must still compare case-insensitively byte by byte. The column header also gives no hint of which column the list is sorted by or in which direction. And there is no way to see a row's full details, such as exact size, modification time, attributes and link target, in one place.

Right now FilePanel::sort builds a vector of indices and stable-sorts it with ComparePanelRows, reading from rows_.view(a) and rows_.view(b). Every comparison redoes the same per-row work: folding the name to upper case, reading the size and parsing the date with the current DateOrder. For a few hundred rows that doesn't matter. For large remote listings that work is repeated O(n log n) times, and most of it depends on only one row at a time.

My plan is to compute a sort key once per row with MakePanelSortKey, compare keys with ComparePanelSortKeys, and sort structs holding the key and the original index. I use std::sort with the index as the final tiebreak, which gives the same order a stable sort would. I'd rather do that than keep stable_sort over indices, which would need the keys to live in a separate array, or than memoise inside ComparePanelRows. ComparePanelRows stays the reference definition, and the key path must agree with it exactly. For names, the key packs the first eight upper-cased bytes into a number so most comparisons are a single integer compare, and it falls back to the remaining bytes only when those eight are equal. While I'm here, setDateOrder should return early when the order doesn't change, since a resort is no longer free to ignore.

The name cases are where a packed prefix can go wrong, so I want those pinned down in this test file through ComparePanelRows. A difference after byte eight must decide the result ("abcdefghX" before "ABCDEFGHy"). A proper prefix sorts first, including "abcdefgh" before "abcdefghi". An embedded or trailing NUL must not be treated as padding: "ab" before "ab\0", "abcdefgh\0" after "abcdefgh", and "a\0b" after "a\0a". High bytes compare unsigned, so "\xC3\xA9" sorts after "z". Case alone is a tie, and the empty name sorts first. In the panel tests I'll add a check over 300 rows with many ties, for every state from -5 to 5. It compares the panel's order after clicks against std::stable_sort by ComparePanelRows on the previous order.

For the header, the UI needs each sort state mapped to a column and an arrow direction, so I'll add SortIndicatorOf returning a SortIndicator. State 0 and ±1 map to column 0, ±2 to column 1, and so on. The arrow follows how the values actually run down the list, so plain size order (state 2) shows descending and -2 shows ascending. The main window sets the indicator after showing a panel and hides it for the site list. I'll test a table of states against the expected column and direction.

For properties, RowDetailsText builds the text for LocalPanel::showProperties: name, location, type, then size in exact bytes, modified date and time, attributes and link target, each only when the row has it. The test should cover a symbolic link with a size of 9223372036854775807, a directory that gets only the first three lines, and a file with "n/a" as its size, which is omitted, and "x" as its time, which still appears under Modified.